When a terminal loses its logout (for example because the server was down) and then logs on again from the same machine, the server treats its old, dead session as another user occupying the account. It answers without a LoginID and waits for a forced logon. The operator then has to force their way back into their own session. A logon from the same machine should quietly replace that machine's own stale session. A logon from a different machine should still be refused until it is forced.

Today the occupied-user rule looks only at the user. If a session exists for "demo", a second plain logon gets status 0, error code 0 and no LoginID, and only a forced logon replaces the first session. Afterwards the first session answers 103 on termparams. This holds whoever sends the logon, so a terminal whose logout never reached the server is locked out of its own account. The server needs to know where the new logon comes from. If the peer address matches the address of the existing session, the old session belongs to that machine and can be ended without asking. I still need to check how the server records the remote address on the session and compare against that.

Relaxing the rule for every logon would throw away the protection against a second machine silently kicking out a working terminal, so the distinction has to be by source machine. In the fixture every client connects from 127.0.0.1. That means the existing occupied-user test would now take the same-machine path and stop proving the refusal. So I give the fixture a LogonFrom helper that binds the client socket to another loopback address such as 127.0.0.2, which looks like a second machine. The existing test switches to it for both the plain and the forced attempt, and otherwise checks the same things.

A new test pins the new behaviour. It logs on once, then logs on plainly again from the same address with a different session number. The second reply must carry error code 0 and a positive LoginID. The lost session must then get 103 on termparams, and the new session must get 0.